Process-wide helpers are scattered across unrelated modules. The routine that makes peer-sent startpoints copy locally lives with wire encoding, and the clock, id generator, local URL and handler-thread scope sit in other files. I want them gathered in one home with unchanged behaviour, so callers stop depending on unrelated modules.

Today `qorlCopyLocally` sits in the wire file between the hash writer and the text cleaner. It sets `copy_locally` to 1 on any startpoint that `plait_startpoint_is_null` says is not null. Its header comment ties it to the runtime's handler thread, where nothing may wait on a peer. That is a process and threading concern, not encoding. It belongs with `qorlInlineHandlerScope`, the time and id helpers and `qorlLocalURL`, which I am lifting out of the comm and init files. The place for all of them is `qorl_process`. I am moving code rather than wrapping or forwarding it, so each symbol keeps one definition and one declaration.

The body and its null check move unchanged, so a null startpoint is still left alone. The wire file probably still calls it, so it needs the new header. So does every file that used any moved helper, and I will check each one. A test should pin down that a non-null startpoint ends up with `copy_locally` set and that a null one is untouched. It should also confirm that the whole tree builds and links with no missing or duplicate symbols.